The score window only displays a composed melody. Fixing a note means recomposing the whole piece, or editing the MIDI file somewhere else. Users want to shape the melody where they read it. They want to click a note or step through notes with ←/→, Home and End. They want to raise or lower the chosen note with ↑/↓: a scale step by default, a semitone with Shift, an octave with Ctrl. They also want a context menu on a tone mark. After each edit the score should redraw without jumping back to the top or losing the chosen note. Only the player's current melody should be editable, not a history entry.

At present the score view holds a layout and a single highlight index for playback. setSheet always shows a sheet from its top with no note marked. It has paint, resize and scroll handlers but takes no mouse, key or context-menu input. So the view has nothing to report to the score window, which owns the editable melody, the undo stack and applyEdit. The view also has no way to show an edited sheet without resetting the reader's place.

I'll keep the view free of edit logic. It only tracks a selected index, separate from the playback highlight, plus an editable flag, and it emits signals. noteChosen fires on a click or on ←/→/Home/End. moveRequested carries an edit::EditKind and a direction of +1 or -1, which is why I include edits.h. toneMarkMenuRequested carries the pair index and a global point. The window turns these into edits, so undo/redo and the player update stay in one place. Hit-testing goes through the layout's new note_at and tone_mark_at. I need toLayout to map viewport points into layout coordinates by accounting for the scroll offsets. Mouse events arrive via the viewport, so I override viewportEvent as well as the press and context-menu handlers. I add updateSheet next to setSheet so that an edit, undo or redo keeps the scroll position, the selection and the mark. setSelected scrolls the chosen note's row into sight through bringIntoView.

There are edge cases. Home goes to the first note and End to the last. → at the last note and ← at the first stay put. A click that hits no note should probably leave the selection alone. When the view isn't editable, clicks and keys should do nothing, so history entries can't be edited. Tests should check choosing notes by mouse and keys with those bounds. They should check that ↑ raises a note and Shift+↓ lowers it. They should also check that undo and redo give back the exact MIDI bytes the command line produces.